The calculator has no way to pick a balloon channel. A user should be able to enter a channel number and choose a band, and then have the wanted output frequency placed at that channel's lane centre automatically. Today they have to work out and type that frequency by hand.

The FormView interface documents SetText as the way the program writes its own text into Clock, DDSFreq or Results. It says that call raises nothing the form acts on. The form is gaining Channel and ChannelBand controls, and the form will write the lane centre into Fout through this same call. Fout is an input box whose change normally triggers a recalculation, so the promise that SetText raises nothing no longer fits. On some platforms, setting a box's text does fire a change notification.

Rather than require every view to suppress that event, I'm moving the burden to the form. The comment will now say the form ignores any change notification SetText raises, and the form will guard it with a flag set while it follows the channel. A test should pin two things down: picking a channel puts its lane centre in Fout, and that causes exactly one recalculation, not a second one from Fout's echoed change.